The plant's tests do not check that a joint limit actually stops a free joint. A joint swinging toward either stop should come to rest at its limit, not pass through it. The compliant-contact stiffness test also presses pads only at their centre and surfaces along only one in-plane direction, so contact away from the middle of a face is never checked. We want coverage for both: joint stops at each end, and stiffness measured with the tool off-centre along both sides of the face.

Nothing exercises joint limits in the plant today. The test I want uses joint 2, the one whose limits I read from `truth()`, with friction turned off. I start it 5 degrees inside one limit and give it 90 degrees per second toward that limit. Then I step 300 times with zero current and track the furthest angle it reaches. The test passes if that extreme is within 1 degree of the limit. I run it for both signs of `side` so the upper and lower stops are both covered. Friction is off so that friction cannot stop the joint early and hide a weak limit. I use the extreme angle rather than the final angle because the final angle would miss an overshoot followed by a bounce back. The starting sentinel of ∓1e9 must lose to any real reading, whichever side is being tested.

In `PressedObstacleShowsItsStiffness`, a surface's centre currently sits 150 mm from the pressed face along `cross(down, x)`, and a pad is centred right on the face. The tool therefore always lands at a pad's middle and on one axis of a surface. Per the new comment, a pad is 120 mm square and a surface 400 mm. I move the centre along the sum of `cross(down, x)` and the x axis, so the press lands off-centre on both in-plane sides: 150 mm per side for a surface and 40 mm for a pad.

The offset vector is not normalised, so each component carries the full scale. For a pad, 40 mm stays inside the 60 mm half-width, and for a surface, 150 mm stays inside 200 mm. That only holds if `cross(down, x)` is roughly a unit vector perpendicular to x. I still need to check this against the pose's actual `down`.